The main window's card page control has tabs for LKK/EVL and IOK, but nothing drives them. Only the SCK, PCK and SLK pages are wired up. The LKK/EVL and IOK pages should work like the others, so that those cards can be tested from the program, including against the simulated rack.

TCardPages currently builds three page objects: PageSCK and PagePCK as TBusWordPage instances, and PageSLK as a TSlkPage. Each one is attached to its tab sheet and shares mContext, and mPages holds all three. The LKK/EVL and IOK tab sheets already exist, but no object controls them. I am adding TLkkEvlPage on TabSheetLKK_EVL and TIokPage on TabSheetIOK, built the same way from mContext and their tab. Both go into mPages, so whatever loops over the pages (button enabling for the method, test mode and connection, and probably the timer) treats them like the others. The header needs forward declarations and public PageLKK_EVL and PageIOK pointers, so tests can reach them.

For the simulated rack I am plugging a latch card and an IO card at their places, so the pages have something to answer them. I am extending the sim program test: set the IOK address spin box to 9, click ButtonIOK[4] and ButtonIOK[13], press send, and then check that exactly input lamps 5 and 14 are white and the other 14 of the 16 are yellow. When the bus path sends back-to-back bus words, each after a purge of both queues, the POSIX port's purge with TCOFLUSH would drop written bytes. That purge now flushes only the input queue, and a pty test makes sure no written byte is lost when purges happen between writes.